The snapshotter calls the shared tile loader directly. When the stacks' module is missing, a snapshot should still be answered the way a failed tile fetch is answered: it should end with the reason rather than depend on a loader that cannot work. The map already needs the same behaviour.

Right now Snapshotter::start asks TileLoader::shared().fetch for each tile of the job and keeps the returned ids in job->fetches. When the job is answered, answer() cancels each one through TileLoader::shared().cancel. The program is moving to a setup where the stacks' module can be absent and stacks entries such as Player::open and DeviceInput::open fail with a reason. The tile loader's header is gaining a program-level pair, fetchTile and cancelTileFetch, whose comment says the fetch fails on a later turn with the reason when the module is missing. MapSurface::ask is switching to fetchTile as well.

So I route both the snapshotter's fetch and its cancel through that pair. The lambda, the index capture and tileArrived stay as they are. Because the failure comes on a later turn, tileArrived still runs after start() returns, so the `!job->answered` loop guard and the bookkeeping don't change. A test should pin that a missing module ends the snapshot with the reason, and that cancelling after an answer goes through cancelTileFetch.